The JSON record helpers (reading an object's named fields or a positional array, and pulling out text, text lists, unsigned integers and numbers with consistent error messages) live under networking, yet they depend only on the platform JSON type and have nothing network-specific about them. Code outside networking that wants the same strict record parsing would have to reach into networking to get it. Please make these helpers a platform facility. The discovery parsing that uses them must keep accepting and rejecting exactly the same inputs, with the same error text.

The discovery parsers in this file, discovery_config_from_json, validator_endpoint_from_json and discovery_response_from_json, all follow one pattern. They ask json_record::fields for the values of a fixed key list, which may come from an object's members or from an array in field order. Then they chain the typed extractors (text, texts, unsigned_integer, number), and each step runs only if the previous one succeeded, so the first failure leaves its message in `error` and the function returns std::nullopt. Today those calls are written as plain json_record::..., resolved against networking::json_record, and the header is included from the networking directory.

The helpers' own declarations take only platform::Json, std::string_view and std::string. That makes them generic record-parsing utilities filed in the wrong layer. Anything below or beside networking that wants the same strict field handling has to either depend upward on networking or copy the code. Moving the header and its implementation into platform, and renaming the namespace to platform::json_record, puts them next to the Json type they wrap.

For the callers here, the work is to include the header from its new platform path and point every call at the new namespace. I could add a namespace alias or a using-declaration at the top of the file and leave the call sites as they are, since the file already names Json without qualification. I would rather write platform::json_record:: in full at each call. That makes it clear at every use which layer the helper comes from. The cost is some longer lines in the chained extractor expressions, and I accept it. I also will not leave a forwarding alias in the old networking namespace. Without one, any caller I miss fails to compile instead of quietly depending on a shim.

The behaviour has to stay exactly as it is. A null max_validators still resets the optional. A non-null value still goes through unsigned_integer. A zero heartbeat is still checked after the chain succeeds. For regions, the per-region key is still built as "regions." plus the member name and passed where a string_view is expected. That temporary lives for the whole call, so nothing changes there. The record names and key tables (kConfigRecord, kEndpointRecord, kResponseRecord and their key arrays) stay untouched, so the error messages the helpers produce should read the same as before.

Outside this file, the build description probably lists the json_record sources under networking, and that entry needs to move with the files. Every other user of networking::json_record or the old include path needs the same update. I still need to search the project for those. If the helpers have their own unit tests, those probably move with them and pick up the new namespace.

For tests, the point is that nothing observable changes. The existing discovery parsing tests should pass unmodified. They should cover object and array forms of each record, a null versus numeric max_validators, a zero heartbeat being rejected, a non-text entry inside one region's member list, and a wrong-typed total_validators. Each failure case should check the exact error string, so that a namespace move cannot slip in a wording or ordering change. A compile-only check is also enough to show that the old networking path is truly gone.